The TORVEN chain runs only an SSE2 form. On CPUs with AVX2 it leaves speed unused. It also recomputes section coefficients even when the controls are still, and it flushes every block. Add a faster path with bit-identical output, and let tests reach every form of it.

The test-access struct currently exposes the Bessel stages, the saturation outputs and mSectionRate, among other state. The plug-in is gaining an AVX2 form of the chain next to the SSE2 one, chosen at run time by a flag that is honoured only when CpuHasAvx2 says so. It also gains an at-rest state, mCoeffsAtRest, which skips recomputing coefficients once the smoothers reach their exact fixed points, and an eager-flush mode driven by the previous block. The tests need to exercise both chain forms and to check that the rest and flush states are entered and left. So I add accessors for those flags, plus a UseAvx2 setter that ANDs the request with the CPU check. On a machine without AVX2, asking for AVX2 then quietly runs SSE2, and nothing crashes.

The scenario tests then take an avx2 parameter and compare against the reference chain for every output value, with NaN counting as one value. A new rest scenario should pin down each way out of rest: a tiny control move, a control set to its own value, a rate change with and without a Reset, bypass while a control moves, and a factor change. Each must keep the output bits identical to the reference.